Many places across the code fetch a block record by indexing the grid's block table directly, each repeating the same cast and indexing by hand. The indexing is scattered, so any checks or convention changes have to be repeated everywhere. Block records should be reached in one consistent way throughout: surface-level routines, output writers, geometry, the slide block, line corrections and bed I/O.

Right now SurfaceLineProfile and SmoothSurfaceLevels each take the record with g.Blocks[static_cast<std::size_t>(b)]. The same expression turns up in DirectLevelCorrection, the profile and cell-table writers, forEachColumnCell, SlideBlock, the line-correction helpers and the bed result reader and writer. Several loops also guard the block number in their own way: lastBlock(g), g.NoBlocks together with Blocks.size(), or a min computed inline in SurfaceReferenceLevel. I want one accessor, block(g, n), in grid/blocks.h. Every caller uses it, and SurfaceReferenceLevel uses lastBlock instead of its own min. That way the cast and any future bounds check live in one place.

The accessor should only replace the indexing. It must not change which blocks a loop visits, so apart from SurfaceReferenceLevel's min the existing loop limits and guards stay as they are. Files that don't already pull in grid/blocks.h need the include. A test should confirm that the accessor returns the same record as direct indexing for the valid range 1..lastBlock. It should also check that model outputs, such as the bed result and level files, come out unchanged.